Version checks on the Python interpreter are scattered through the value helpers, attribute lookup and instance code. In particular, the optional attribute lookup picks an interpreter API under a hex-version test inline. Interpreter-specific details should live in one place, so each helper reads the same on every supported Python and a new version needs fixing in only one spot.

Today `optional_attr` in the value helpers calls `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. The choice sits under an inline `PY_VERSION_HEX` test, wrapped in `detail::guarded`. The same kind of branching appears in other files as well: `raise`, `names_tuple`, `super_call` and the instance dict code. The dict code is being reworked around a shared instances header, and the plan is to move these differences behind an interpreter header. Here, that means delegating to `internal::optional_attr` with the same three-argument contract.

The contract has to stay exact. The function returns 1 with a new reference in `v`, 0 with null and no error set when the name is absent, and -1 on error, after which `detail::raise` fires. I include the interpreter and instances headers so the call resolves. A test should check that a missing attribute gives null with no pending error, a present one returns its value, and a raising `__getattr__` propagates, on both older and newer interpreters.